Every place that locates a per-user file (the channel list cache, logo cache, guide database, favourites and recent lists, settings) works out the XDG or home-directory fallback with its own copy of the logic. The copies disagree in small ways. Resolve all these locations one consistent way, so that files always land where users expect.

Right now `GetCacheFileName` checks whether `XDG_CACHE_HOME` is set and non-empty. If it is, it expands the template `%XDG_CACHE_HOME%/qelvu/QoviList.dat` through `ExpandEnvPath`; if not, it expands `%HOME%/.cache/qelvu/QoviList.dat`. The guide store and settings code instead join strings directly and substitute an empty string when `HOME` is missing. The logo cache builds an `fs::path`. So the same rule is written several ways. How `ExpandEnvPath` treats a missing `HOME`, compared with the empty-string fallback elsewhere, needs a look. Any fix to the rule today has to be repeated in every copy.

I'd rather put the cache, data and config directory lookup, plus the joining of a file name onto it, in one shared place under common. Each caller then becomes a one-line call that names only its file: "QoviList.dat" here, and "logos", "guide.sqlite" and "qelvu.conf" in the other modules. That is better than patching each copy. I still need to check whether `ExpandEnvPath` has other users in this file before deciding it stays. Tests should pin down three cases: a set `XDG_CACHE_HOME` gives `<dir>/qelvu/QoviList.dat`; an empty one falls back to `$HOME/.cache/qelvu/QoviList.dat`; and the behaviour with `HOME` unset is whatever the shared helper defines.